Text "contains" searches on a column are slower than they should be, and the cost grows with the number of stored values. The same values seem to be prepared again for every search, and the quick pre-filter lets too many non-matching values through. Callers that combine the results of many searches receive unsorted key lists, so they have to sort and merge them themselves. I want repeated searches over unchanged data to reuse their preparation, and key lists to come back in ascending order. I also want a way to collect the matches of many searches cheaply. Commits must not become more expensive.

In a text table, each stored value has two mask words, indexed by data key: m_unitMasks and m_pairMasks. They start as kMaskUnknown, and ensureMasks fills them in under m_orderMutex, tracked by m_nMasked and m_bMasksStale. Even though the masks are built lazily, the commit path still pays for them. Storing a new value pushes kMaskUnknown onto both vectors, and reserving capacity grows them along with m_values. The search itself sits in collectMatchingKeys, and appendMatchingKeys hands its keys back unsorted.

The unit mask sets bit (unit & 63). Many different characters, most of them outside ASCII, fall on the same bit, so the filter rejects fewer values than it could. The pair mask is only consulted where the unit mask passes. Whatever survives both still has to be compared as text. Probably each such comparison upper-cases the stored value again, because findInString has no other way to get it.

My first change is a third mask word. The mask maker already records the unit bit and the pair bit. It now also records a bit from a multiplicative hash of the unit, so that characters sharing a unit bit usually land on different hashed bits. The search checks one word and reads the next only where the previous one passes.

The second change is to upper-case each value once, when its masks are made. appendUpperCase writes the upper-case units into one shared buffer and returns the mask in the same pass. When a character expands to more than one unit, it drops what it wrote and falls back to the full toUpper. Each data key records a start and a length into that buffer, with kNoUpper for a value that did not fit. The comparison then becomes findInUpperCase on a view into the buffer, with no new string built per candidate.

A value stored again at a data key gets a new piece at the end of the buffer. Its old piece is left as garbage and counted, and the buffer is packed again once there is more garbage than live text. Since all of these vectors are now built only by ensureMasks, the commit path stops pushing and reserving them. forgetMask must therefore check that d is below m_unitMasks.size() before writing to it. The reset that clears the values must also clear the new vectors and the garbage count, and the swap inside the builder struct must carry them.

Next, I split the search into two steps. select marks the matching data keys by byte in a Selection, records whether anything matched at all, and counts the keys that hold those values. In a caseless table it also marks the matching own texts of keys. The keys are then read off in ascending order. forEachKeyByOwnText walks key by key and skips kNoDataKey. It uses a key's own text when it has one within min(keyLimit, nKeys), and its value otherwise. This gives appendMatchingKeys its sorted output. It also makes a new markMatchingKeys cheap: it sets a byte per key found, grows the vector only as far as needed, and leaves every other byte alone. Callers that combine many searches then have nothing to sort or merge.

Tests should check that appended keys come out ascending and are the same set as before. markMatchingKeys should be checked for growing marks and for keeping earlier marks. Some values should upper-case to longer text, for example a sharp s, and still be found. Changing a value after its masks are made must give fresh results, and many such changes should trigger repacking without losing any text. In caseless tables, a key's own text variant must take precedence over its shared value.